The validator's editor checks skip every plug-in whose library does not carry our window layer. They report that such an editor "needs a window of the display system, which the host cannot give it". That skips most real Linux plug-ins, which draw with a display toolkit or OpenGL. The editor checks should also run these editors, in a window of the host's on the X server, the way Linux hosts give it. Only a plug-in that announces no editor, or a run with no X server at hand, should be skipped. Open, idle, close and window-leak checks should then apply to both kinds.

Today the editor checks drive an `EditorSession`. It opens the editor in a window of the layer, idles it with `layerdriver::pumpMessages`, and sends editor-close in its destructor unconditionally. A local `requireEditor` in the checks skips any library without `carriesWindowLayer()`. So nothing exercises a toolkit-drawn editor, even though the interactive host can already put such editors into an `X11HostWindow` with `--x11`. The checks need one handle that picks the right kind of window from the library. The check code can then stay the same for both kinds.

I'll add a `HostedEditor` that takes the plug-in and its `PluginLibrary`. For a layer library it wraps an `EditorSession`. Otherwise it needs `DISPLAY`. It asks the rectangle first and falls back to a provisional size. It makes an `X11HostWindow`, turning a `HostError` into `CheckSkipped`, and sends editor-open with `parentArgument()`. It ignores the return value, because some editors answer 0 and open anyway. If no rectangle came before opening, it asks again and resizes the window. Then it waits for the child window. I could make `EditorSession` itself branch on the library. I'd rather keep it the plain layer session and compose over it. `requireAnyEditor` replaces the old guard and checks only that an editor is announced.

Closing needs care. Checks want to close explicitly and then count what windows remain. So both `EditorSession` and `HostedEditor` get a `close()`, and an `open` flag keeps the destructors from sending editor-close a second time. `abandon()` marks the editor closed without telling the plug-in, for paths where the plug-in can no longer be spoken to. In the X11 case, closing syncs with the server so the plug-in's removal of its windows is visible. Idle sends editor-idle and then lets the window handle its events through `stillOpen()`.

`editorWindows()` counts the editor's windows. With the layer, it is the live window count minus the host's own window. On X, while open, it is the host window's children; after close it is whatever is left. That is what the new close-on-server check requires to be zero after each of two rounds. `idleAt` and the other users (rectangle-before-open, open-and-close, the locale check's editor steps) switch to `HostedEditor`. Each caller still needs a look for anything that counts layer objects directly, since an X11 editor never creates any.

Tests should pin down three things. A layer library still gets the same counts as before. A toolkit editor opens, idles and closes twice, leaving no child windows. And with `DISPLAY` unset, or the window failing to start, the check is skipped, not failed.